The booking dialog runs the same small read statements over and over: the next free ID and the next voucher number. Each run prepares the statement from scratch on the SQLite connection, and that work repeats on every call. We want a statement text that is run often to be prepared once per open connection and then reused. Reuse must not change results. Two open uses of the same text must never share a query. Values bound in an earlier run must not carry over. Writes made in between must be visible. Closing and reopening the file must still work.

Today `Datenbank::sql` builds a fresh `Sql` on each call. The constructor prepares `m_query` and throws `DatenbankFehler` on failure. When the `Sql` goes out of scope, the prepared query is simply dropped. `gibNeueID` and `gibNeueBelegnummer` are hit constantly, so they pay the prepare cost every time. My plan is to keep a per-connection pool in `Datenbank`: a map from statement text to an idle prepared query plus its placeholder list. An `Sql` taken from the pool checks its query back in from its destructor.

A single cached query per text would be the obvious alternative, but it breaks as soon as two statements with the same text are live together. The second use would reset the first one's result set. So I check entries out and remove them from the map while in use. A second request for the same text, made while the first is still out, misses the pool and prepares its own query. On return, an entry is stored only if the text is not already there, so the spare copy is dropped. Before storing, the query has to be `finish()`ed, because a SELECT left open would hold its read lock and hide later writes. `m_bound` starts empty for each borrower, so `exec` still rejects an unbound placeholder even though the underlying query was bound before. `close()` must clear the pool, since those queries belong to the old connection. Check-in also skips storing when the database is not open. `Sql` needs a move constructor that hands over the return duty via `std::exchange`, with copy and assignment deleted. `take()` must also turn off the return, because the query then belongs to a model.

A test should pin down several things. With the same text, a second use while the first is open gets its own result, and the first result is left untouched. A write made after a checked-in read is seen. Running without a fresh bind throws. After close and reopen, the statement still works.